Merging a PO or XLIFF destination into a source today copies translations across by ID and drops everything else. Translations whose source text changed are taken silently, new IDs get nothing, and obsolete entries, translator comments, header fields and XLIFF notes are lost. The merge should update an old translation the way gettext's msgmerge does. It should keep what the file held and report per unit what it did.

As a destination, applyInterchange sets the boxes from the document's language ID and name. It then runs each translated unit through AddLanguageString, letting a unit that resolves to 7000 or 7001 overwrite the boxes. A merged unit flagged needsReview gets MarkAutoFilled. Appended and Dropped results are ignored. That logic has no notion of changed source text, fuzzy matches, or carrying anything forward. The session's new destination reader needs exactly that richer behaviour, so a second copy of the loop here would drift. I'll replace the loop with a call to updateFromInterchange from InterchangeUpdate.h, passing an empty file name. I'll discard its report and carried document, since this path only fills the table and boxes.

The untranslated-is-empty rule, the 7000/7001 precedence over document values, and the auto-filled mark on review units must still hold inside the shared function. The header comment needs rewording to match. Tests should pin those three behaviours for this path. They should also check that fuzzy matching is on by default here.